The benchmark measures concept deletes only while the termbase editor is open on some unrelated entry. That misses the ordinary case: a user looking at a concept's own entry in the termbase editor and deleting that concept. This can cost more, because the editor has to let go of what it is displaying, and for a concept with a large subtree it may block the GUI for a long time. I want timings for that case, for both a single leaf and a concept of about the usual subtree size. For the subtree case, I also want the longest GUI block and the number of concepts actually removed.

Today the edits section takes leavesWithEntries(11) and puts the termbase editor on the entry of leaves.at(10). The delete timings that follow, including the existing "delete-concept-200-descendants-termbase-editor-open" figure and its GUI-blocked companion, are all taken with that unrelated entry on show. No figure covers the editor showing the entry of the concept being deleted. That is the case a user actually hits, and it is where the editor has to react to its current entry disappearing.

For leaves I need five more concepts that have entries, so I raise the request to leavesWithEntries(16). Indices 0 to 10 keep the meaning they already have. Index 10 is still the parked entry, so the earlier figures should not move. I still need to check that the generated termbase has enough leaves with entries for 16. The new loop runs over indices 11 to 15. Each time it selects the leaf's entry with SelectFoundElement, goes to the concept in the main window, settles both windows, and then times mnuConceptDelete_Click plus the settle afterwards. It reports the median. If a concept still exists afterwards, it prints a warning to stderr but does not abort, which matches how the other loops probably handle a failed delete.

The subtree case is harder. The existing 200-descendant benchmark picks its concepts somewhere I would rather not copy blindly. Here the concept also needs an entry, and a descendant with a second parent outside the subtree survives the delete. A plain descendant count would therefore overstate what actually goes. I shuffle the entry concepts with a fixed seed, QRandomGenerator(11), so the choice is repeatable. A recursive ISA query gives a cheap upper bound, capped at 2000 rows, and candidates outside roughly three quarters to eight times SubtreeConcepts are skipped. For the rest, I run DeleteConcept inside a db::Transaction that is never committed, count what it returns minus the concept itself, and keep the candidate if that count falls within three quarters to five quarters of SubtreeConcepts. I stop at three. This assumes the transaction rolls back when it goes out of scope; that still needs a check. I also need to confirm that DeleteConcept's result includes the concept itself.

For each chosen concept I select its entry, go to it, settle, and record three things: the CONCEPTS row count before, the longest GUI block seen by bench::GuiBlocked, and the elapsed time. I then read the count again. The difference is reported as "concepts-deleted", so anyone reading the figures can see how big each delete really was rather than trusting the name "200".

Edge cases: the search may find fewer than three concepts, or none. With none, no figures are emitted, so there is no median of an empty vector. Earlier deletes in the run have changed the ontology, but the trial deletes run against the current state, so the counts match what will happen. Candidates from the shuffle may include the leaves already deleted; those are simply gone from ListEntryConcepts, so I list after the leaf loop.

What the run should pin down: each chosen concept is really gone after the delete, the deleted-concept count lands near SubtreeConcepts, and the earlier figures keep their meaning with the editor still parked on leaves.at(10).